The fleet runner cannot be built for Windows because its handling of Ctrl+C, termination and hang-up depends on POSIX signal masks, a sigwait thread and file descriptors. The same interruption must work on both systems. On an interruption, every running target's link closes, targets not yet started never start, and a disk prompt waiting for an answer gives up. The per-target message should also say which interruption ended the run. Exit codes stay 129 for hang-up or a closed console, 130 for Ctrl+C and 143 for termination, so scripts keep telling these cases apart.

RunFleet currently builds a CFleetSignals object. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask and starts a thread that loops on sigwait. The first real signal is stored with compare_exchange and runs the stop callback once. That callback stops the runner from starting new targets, tells the console it was interrupted, and triggers every host's abort. The destructor raises SIGUSR1 to wake the thread, joins it, and leaves the signals blocked so that a second Ctrl+C cannot cut the status files short. The signal number then goes through ExitCodeOf. Around this, isatty, STDOUT_FILENO and STDIN_FILENO feed the console options. None of this builds on Windows, and the console and terminal host have the same problem in their poll/read prompt loops.

The platform layer now provides a console interrupt that reports a Reason instead of a signal number, and ExitCodeForInterruption keeps the 129/130/143 mapping. I considered keeping a dedicated waiting thread that calls the stop callback directly, as the present code does. A Windows console control handler runs on its own system thread, though, and I would rather not run the runner and host aborts from there. So CConsoleInterrupt only triggers the console's abort signal. That is enough to release a prompt blocked in ReadStandardInput at once. The display loop, which already wakes to redraw, checks interrupt.Received() at the top of each pass and calls a local stopAll lambda. A plain bool named stopped keeps that lambda to a single run; it is only touched on this thread, so it does not need to be atomic. The cost is that closing the links now waits for the next pass of the display loop. How long that wait can be depends on the loop's pacing, which still needs a look.

The remaining interruption is read after the loop, as the old code read the signal. One edge needs thought. A reason can arrive after the last poll inside the loop but before that final read. The run then exits with the interruption code even though stopAll never ran. The old code read the signal at the same point, but its thread ran the stop callback as soon as it stored the signal, so this gap did not exist before. The interrupted-targets note is still limited to rows marked Interrupted that were actually started. It now includes CConsoleInterrupt::Describe for the reason, so the operator can see whether the console closed or a Ctrl+C ended the run.

I also need to check that CConsoleInterrupt's destructor keeps the old guarantee. A second interruption while the status files and summary are written after the block must not tear them. If the new class restores default handling on destruction, that guarantee is lost.

Other changes go with this. FleetConsole no longer takes terminalFd or promptInputFd; it uses TerminalSize on its stream and falls back to 80 by 24. TerminalHost drops promptInputFd and reads through ReadStandardInput. StatusFile moves under platform, so its include path changes here. main replaces the SIGPIPE ignore with PrepareConsoleProcess, and that should keep a closed log pipe from killing an update.

Tests should check that each Reason maps to 129, 130 or 143 and that None falls back to CSummaryTable::ExitCode. An interruption during a run should stop unstarted targets, and those targets should report "not started". The stop path should run exactly once, even when a second interruption arrives. A pending disk prompt should return false as soon as the abort is triggered. The operator message should contain the described reason, and it should state correctly whether bytes had already been sent to the instrument.